Startup in main has to call three separate installers for application-wide window behaviour: the Return-key rule, the focus frame and the menu keys. Any new global rule means editing main again, and it is easy to miss one. I want a single place that applies all of these together.

Right now main includes three platform headers, focusframe.h, menukeys.h and returnkey.h, and calls installreturnrule, installfocusframe and installmenukeys one after another, right after setting the application name. These are all the same kind of thing, process-wide window or input behaviour, but main has to know about each one and keep the order by hand. I'll put them behind one entry point, installwindowrules, in a new platform/windowrules header. Then main makes one call, and the next rule gets added there instead of in main.

The call has to stay at the same point: after the QApplication exists and before the program folder is prepared and any forms are built. Event filters or styles installed later would miss windows that already exist. Inside installwindowrules I'll probably keep the current order (Return rule, focus frame, menu keys) in case any of them depends on another. I still need to check whether anything outside main calls the three installers directly, and add the new source to the build. A test should confirm that after installwindowrules, Return handling, the focus frame and menu keys all still behave as before.